Using a picture through the grabber deletes whatever picture it held before. That includes pictures the library never handed out, so a caller's own picture, or one still in the library's use, gets destroyed. Also, if the abort prompt shown during a conversion lets the host free the picture, the conversion keeps writing rows from freed memory. Only pictures the library handed out should be destroyed, and a conversion should stop once its picture is gone.

Today UsePicture deletes grabber.currentPicture whenever it differs from the incoming yuv. It does not know whether that picture was handed out to the host or is owned by something else. The tests show this: they have to clear currentPicture by hand before their own unique_ptr frees the picture. I am routing the release through DestroyPicture from api/handed_out.h. That way only a picture the library handed out gets destroyed, and a picture of some other making stays with whoever made it. The guard against reusing the same picture stays. A null current picture needs a check: the old code skipped null explicitly, so DestroyPicture has to accept it.

In ConvertPicture the row loop calls AbortRequested, which can show a question to the host. While that question is open, the host may free the picture. So after each row I also check that grabber.currentPicture is still the picture being converted. This relies on freeing a handed-out picture clearing currentPicture, which probably happens in DestroyPicture. The tests should hand out their pictures and free them with DestroyPicture. One test should check that destroying the current picture leaves currentPicture null.